When General portal extraction runs and an analysis's output file does not exist, the messages only show each response failing to find its value. Nothing says that the file itself is missing. The success check reports exactly that, with "ERROR: The output file "<path>" was not found." Extraction should report the same thing, once per missing file, so users can see the root cause instead of puzzling over a string of empty responses.

Today successCheck walks outputFiles(responses), which lists each resolved file once in response order. For every file that platform::isRegularFile rejects, it pushes a formatted "output file ... was not found" error. extract walks the same list but never checks that the file exists. The only trace of a missing file is each response's own failure, whatever the definitions report when they read nothing. I want the same message in extract, so I'm pulling the formatting into a small helper, missingOutputText, that both paths use. That keeps the wording identical in both.

In extract I'll check at the top of the per-file loop and push into result.messages. Nothing else changes: the definitions that read the file still run, and each still says why it found nothing. Since outputFiles already deduplicates, a file shared by several responses gets one message, not one per response. I'm not making a missing file skip the definitions or change their outcomes, because that would hide the per-response detail. A test should cover two responses reading the same absent file and expect exactly one missing-file message, plus each response's own message. It should also check that an existing file adds no such message and that successCheck's text is unchanged.